When a multi-volume archive carries a comment, the first volume comes out larger than the requested volume size. The room each volume has for data accounts for the self-extracting module, the marker and the archive header, but not for a comment embedded in that header. Every volume, including the first, should respect the volume size. Nothing else should change: recovery record, authenticity block and the 512-byte minimum are still deducted and enforced as they are now.

ComputeVolumeRoom takes an sfxSize and presumably adds the fixed marker and archive-header sizes on its own. The test data fits that: with sfxSize 0 the room for a 100000-byte volume is 99980, so 20 bytes go to those two headers. A comment stored in the archive header is never part of that figure, so the first volume overshoots by exactly the comment's length. I could add a separate comment-length parameter, but every caller would then have to gather three separate sizes. It is simpler to make the second argument mean everything that comes before the first block: the module, the marker and the archive header with its comment. I'll call it startSize. The function then stops adding header sizes of its own. Later volumes have no module and no comment, so their start is just the marker plus the archive header. The volume-switching code writes those two headers before it computes room, so it can probably just pass its current position.

The test table needs every argument rebased: 20 where sfxSize was 0. The module case becomes 4096 + 20 + 26 with a 26-byte comment, and its expected room becomes 95858, exactly 26 below the old value. The authenticity case keeps its deduction of 20 + 7 + 4 + 182, now with the 20 coming from startSize. The small-volume cases still have to clamp to 512. The header comment has to describe startSize, and every caller has to be checked so that it no longer passes the module size alone.